When a grid's dataset is closed and then freed, the footer sums keep pointing at the freed dataset. This happens whether or not the data source was cleared first. Showing the next dataset, or destroying the grid, then touches freed memory. The footers should let go of a freed dataset and count the next one correctly.

Today SetWatchedDataSet only drops a dying dataset when it is passed the same pointer it already holds and that dataset's ComponentState contains csDestroying. In that case it unhooks and clears dataSet_. So the footers only learn of the death if something calls them again with that dataset. A dataset that was closed before it is freed probably never stirs the grid's data link, so nothing calls them. dataSet_ stays dangling, and the next SetWatchedDataSet or TurnOff hands the handlers back into a freed object.

My fix is to register for the free notice. When a new dataset is watched and owner_ exists, I call FreeNotification(owner_). The grid's Notification forwards opRemove to a new ComponentFreed, which unhooks while the dataset is still whole and clears dataSet_. SetWatchedDataSet also treats a destroying dataset as null, whichever road reports it first, so it is never rehooked. The test runs two cases: the dataset freed under the source, and the source emptied first. Each checks that DataSet() becomes null and that the next dataset's count and sum are right.